Three things about where the typing history lives need fixing. If HOME is a relative path and XDG_DATA_HOME is unset or relative, the progress file ends up wherever the program happens to run. That case should fail with the same "no place for the progress file" error as when neither variable is set. The folders made to hold the history are created with loose permissions, and they should belong to the learner alone. Finally, a writable progress file inside a read-only folder is reported as a read-only file. The error should name the folder, since the folder is what blocks recording.

Today defaultProgressPath already drops a relative XDG_DATA_HOME and falls back to HOME. It probably does not apply the same check to HOME itself. So with XDG_DATA_HOME unset and HOME set to "home/a", or with XDG_DATA_HOME "data" and HOME ".", it builds a relative path, and the history lands under the current directory. I want HOME held to the same rule as XDG_DATA_HOME. When neither variable names a folder from the root, the function should raise the existing "no place for the progress file" failure. Reusing that message word for word keeps one explanation for one condition, and it already tells the learner about -progressFile and -noLog.

When openForWriting is asked to create missing folders, they probably get whatever the umask allows, often 0755. Anyone on the machine could then list and read the learner's sessions. Each folder it creates, the intermediate "data" as well as "data/keyclacker", should be made 0700. Changing the mode of folders that already exist would surprise the user, so only newly made ones should be affected. The test creates a nested path in a fresh temporary directory and checks st_mode & 0777 against 0700 for both levels.

The read-only report comes from SQLite. It needs to create a journal beside the database, so a writable file in a 0555 folder fails on the first write. The store then calls that a read-only file, which sends the learner to chmod the wrong thing. Once a write fails, the store should check whether the containing folder is writable. If it is not, it should say "the folder X of the progress file Y is read-only" and point to -noLog or -progressFile. A database that does not exist yet in the same folder runs into the same wall, and it should get the same message rather than some open error.

Testing this is awkward because root ignores permission bits. The check therefore runs in a child process, through what is probably an existing inChild helper. The child switches to uid/gid 65534 when running as root and writes both failure texts back over a pipe. The parent restores the folder to 0755 afterwards so the temp dir can be cleaned up. It compares the exact text for both the existing file and a fresh new.db. It also asserts that the session count is still 1, so the failed recording left the database untouched. The child exits with a distinct code if it cannot drop privileges or cannot write to the pipe, so setup failures are not mistaken for wrong messages.

For the relative-HOME case, two assertions are enough: a null XDG_DATA_HOME with a relative HOME, and a relative XDG_DATA_HOME with HOME ".". Together they cover the fallback path and the direct path to the same error. The absolute-HOME expectations already in the test stay as they are, which guards against rejecting valid setups.